The Settings dialog shows boxes for unit, workspace height and width, digits and maximum link ratio, but nothing can read back what the user chose. The main window and tests need those values, and workspace sizes of zero must never come back, since the view and the engine divide by them.

Today the WorkspaceDialog header offers only a constructor and destructor around the generated form, so a caller has no way to get the chosen unit or sizes out of the dialog. I plan to add read-only accessors. unit() returns 'i' while the Inches radio is checked and 'm' otherwise, so there are always exactly two outcomes. There are also workspaceHeight(), workspaceWidth(), significantDigits() and maxLinkRatio(). I give the size accessors "workspace" in their names because plain height() and width() would shadow QWidget's geometry getters and quietly give confusing results.

The sizes are clamped to no less than tol::minWorkspaceSize, the new 0.01 tolerance. That way a zero typed into the box can't reach the projection or the box test. The tests should cover several things: the starting values (meters, 10, 20, 4, 2), the spin-box ranges, that the unit follows real clicks on the radio indicator, that typed values come back, that zero height or width is clamped, and that the dialog says so, which probably means a label or warning still needs to be wired up. They should also check that OK accepts the dialog and that the dialog is modal.